Editing rows in a large recordset costs more than it should, and the cost comes from memory, not from the edits. The per-row bookkeeping for pending changes grows with the highest row number touched, so one edit near the end of a big recordset pays for fresh, zeroed memory across the whole range. Every new recordset also starts from fresh memory, and first-touch page faults then outweigh the edits themselves. Pending-edit bookkeeping should cost in proportion to the rows actually edited and should reuse memory across recordsets. Edits, lookups and writes must behave as they do today.

Today RowEdits keeps `slots_`, a vector indexed by row that holds each edit's slot + 1, or 0 when the row has none. `chunks_` holds edits in `unique_ptr<RowEdit[]>` arrays of `kChunk` each, and `rowOf_` maps each slot back to its row, with `kFree` marking a slot to reuse. Texts live in `unique_ptr<char[]>` blocks of `kTextBlock` (32 KiB). When `get` adds an edit for row r, `slots_` has to reach r, so one edit to a late row zero-fills four bytes for every row before it. Then every recordset throws its chunks and text blocks away, and the next one starts again on untouched pages. A fault per page costs more than editing the rows that sit on that page.

I plan to split the row index into 32 KiB blocks of `uint32_t` (`kSlotsPerBlock` = `kBlockBytes / sizeof(uint32_t)`) held in `slotBlocks_`. `slotOf` returns 0 for any row whose block does not exist yet, so a lookup never grows anything. Blocks get allocated for every row up to the one covering the highest edited row, since `slotOf` and `forEach` index each block in `slotBlocks_` without a null check. I considered a hash map from row to slot, but it adds hashing on every lookup and loses row order. A two-level array keeps `find` a couple of indexings and lets `forEach` walk rows in order, which I now document. Walking the slot blocks also gives each row directly, so `rowOf_` can go. A `used_` counter plus `free_` replaces the `kFree` marker for slots handed out.

For reuse across recordsets, the text and slot blocks come from a process-wide pool of 32 KiB blocks that takes them back when edits end. A `static_assert` in the destructor ties `kBlockBytes` to the pool's size. The pool is mutex-guarded because recordsets may live on different threads. It is capped at `kKeptBlocks` (256) so an unusually large edit session does not pin memory forever, and it is leaked on purpose because RowEdits may be destroyed during static destruction. Under AddressSanitizer it keeps nothing, so use-after-end is still reported. That means raw pointers in place of `unique_ptr`, so RowEdits gets a destructor that calls `clear()` to give blocks back, and copying is deleted.

Edge cases: a reused block still holds stale bytes, and `operator new` hands back garbage too, so every slot block must be zeroed when taken. Text blocks need no zeroing. In `keep` I reserve room in `textBlocks_` before taking a block, so a failing `push_back` cannot leak it. `give` catches an allocation failure in the pool's vector and frees the block. The text store's 4 GiB limit check stays, now in terms of `kBlockBytes`. `compactTexts` has to return the old blocks to the pool instead of letting them drop. Erasing needs a `reset` that empties a `RowEdit` so its slot can be reused without reallocating.

I also add `erase(const std::vector<uint32_t>&)`, which passes over rows without an edit. `RecordsetData::writeRows` then drops its per-row `edits_.erase(row)` inside the loop and erases `written` once after it. I still need to check whether other callers erase in loops that would benefit from the same change.

Tests should pin down several things. `forEach` visits rows in ascending order. `find` and `contains` return nothing for rows past any allocated block and for rows inside one that were never edited, including after one RowEdits is destroyed and another reuses its blocks. Texts read back correctly across block boundaries and after compaction. Batch erase skips rows without edits and frees their slots for reuse. Edits for rows far apart, such as 0 and several multiples of `kSlotsPerBlock`, coexist correctly.